Snapshot messages decoded straight from a frame currently turn every bid and ask row into a full entry, with its own strings, as soon as the frame is decoded. A frame carrying many small rows can therefore take many times its own size in memory at once, which is a problem for large books and for hostile or careless senders. Rows should still be fully checked when the frame is decoded, with the same error reporting. Reading them in order should stay easy, entries built by hand should still work, and two snapshots with the same rows should compare equal.

Today `SnapshotMessage` holds `bids` and `asks` as `std::vector<SnapshotEntry>`. When `read_snapshot_side` reads a side from the frame, it reserves room bounded by the announced count, by `reader.remaining() / row_bytes_min`, and by `reserved_rows_max`. It then emplaces and fills one `SnapshotEntry` per row. A row can take as little as five bytes on the wire, but an entry holds two `std::string`s, a double and integers. The reservation bounds only cap the up-front guess, and the growth that follows still tracks the row count. So memory grows far faster than the frame itself.

Tightening the reservation would not help, because every row still ends up as a live entry. Instead I want a side to remember the wire bytes of its rows and decode each row only when it is iterated. I'll introduce a `SnapshotRows` type that holds either hand-made entries or an encoded byte run plus a count. Its iterator decodes one row at a time into a single reused `SnapshotEntry`. Validation stays in decoding. I'll factor the per-row work into `read_snapshot_row` and decode each row once into a scratch entry, purely to check it and to keep the row index in errors. After the loop, I take the consumed bytes through a new `MsgpackReader::read_since(offset)` and hand them over with a narrow access struct, so the side keeps only what was already checked. Because the scratch entry is reused, and a row may leave out `exchange`, `read_snapshot_row` has to clear every field before it reads. Otherwise one row's exchange would leak into the next.

`SnapshotRows` keeps a non-explicit constructor from a vector and one from an initializer list, so hand-built messages still compile. `convert_field` for the `WireValue` path can keep using `decode_snapshot_side` into a vector and wrap the result. `operator==` has to compare row by row across both storage forms, which is why `SnapshotEntry` needs a defaulted `==`. `read_container_field`, `convert_field` and their headers change their parameter type. Any caller that indexes `bids` like a vector needs a look, and can switch to `entries()` where it really needs all rows at once.

Tests should cover several things. A decoded side must compare equal to the same rows built by hand, and iterate in order. A row without `exchange` that follows one with an exchange must read back with an empty exchange. Errors must still name the offending row. Empty sides must work. A frame of many tiny rows must decode without expanding them into entries.